Loading the model catalog picks up any catalog file found in the data folder, even one that does not match the release manifests, although the catalog decides where users' keys go. Reloading after a refresh also keeps providers and agent groups from the old catalog. Every load should use only an accepted catalog, and each reload should start fresh.

Right now `CModelConfig::LoadCatalog` decides the catalog file by itself. It uses `context.DataPath(app::kCatalogFileName)` if that path is non-empty and exists, and falls back to `store.program_ini_path` otherwise. The same choice also lives in `app::SettingsFilePath` for `SettingsFile::Catalog`. I am changing the helper so a downloaded catalog is used only when `context.catalog_check` is installed and accepts the file. If `LoadCatalog` kept its own copy, it would bypass that check. So I call the helper instead of patching the inline condition. Separately, `LoadCatalog` fills `store.providers` and `store.agent_groups` without clearing them first. After a refresh, entries from the old catalog survive, so I clear both under the lock before reading.

There are two edge cases. With no check installed, the program's Config.ini is always used. A file that is rejected falls back the same way. The programs still have to set `catalog_check` on their `AppContext`. Other places that read the catalog path directly probably need a look too. Tests should pin down four things. A null check falls back to Config.ini. A failing check falls back as well. A passing check uses the downloaded file. A reload with a new catalog drops providers that are no longer listed.